The survey model tests still use the old class and method names from the model and database layer. That means `clsDraft` with accessors such as `FinalResult`, `IpResult`, `FwdMean` and `TrueMeanDraft`, plus free functions such as `CloseDatabase`, `SharedConnection` and `ReportFiller::Fill`. The rest of the codebase is moving to descriptively named types and lower-camel-case member and function names. Once that rename lands, these tests will no longer compile. They need to follow the new names and keep checking exactly the same figures, so the survey arithmetic stays guarded through the rename.

This test file drives `SurveyModel` from end to end. It covers loading, discharging, plausibility and a survey published by another program. It reaches into the draft object through `m.draft(...)` and reads the final result vector, the interpolation table, the mean drafts, the corrections and the deductions row set. The enum values it uses to index into those results belong to the draft class: `FirstTrimCorrection`, `SecondTrimCorrection`, `Interpolated`, `IpTpc`, `IpLcf`, `IpMctcP50` and `IpMctcM50`. It also calls `CloseDatabase()` at cleanup, `SharedConnection()` to insert a ship row, and `ReportFiller::Fill` to lay out the report page.

The need comes from outside this file. The draft class is being renamed from `clsDraft` to `SurveyDraft`, with its header following. Its accessors move to lower camel case: `finalResult`, `ipResult`, `ipFactor`, `fwdMean`, `deductions`, `trueMeanDraft`, `fwdCorrection` and `aftTrueDraft`. The other changed files show the same pattern. The ship class becomes `ShipRecord` with `shipName`, `breadth` and similar accessors. `ToNumeric` becomes `toNumeric`, and setters like `setHDT` become `setHdt`. The free functions and the report filler's static entry point are probably being renamed the same way, since this file is being moved to `closeDatabase`, `sharedConnection` and `ReportFiller::fill`. I still need to check their declarations. If I leave this file alone, the test target stops building.

I considered keeping the old names alive as aliases or forwarding wrappers so the tests could stay untouched. That would leave two spellings of every accessor in the model and defeat the point of the rename. It would also hide whether the tests exercise the new API. The tests should read like the code they check, so I update them in place and keep the change purely mechanical.

The expected values must not move at all. The worked example's first trim correction is `-65.49666666666666666666666667`. The IP factor is `0.5`, and the interpolated MCTC figures are `422` and `401.5`. The deduction count is 8. The result rows hold the loading and discharge values. The published-survey check compares interpolated TPC `45.254` and LCF `-6.929`, and a second trim correction of `59.088` rounded to 3 places. It also checks that the first correction agrees with `-487.653` to within 0.01. Every one of these stays as it is. Because they don't change, the tests prove the rename altered no behaviour, which is the most useful thing this file can show right now. The only layout change is that one `QCOMPARE` line gets longer and wraps its expected string onto a second line.

Several things outside this file still need a look. `resultRows` and the `ResultFigures::rounded` helper it calls should keep their names, but I should confirm. The sample and test-ship helpers under tests probably use `clsDraft` setters too. The visible test helper already switches to `setShipId`, `setSurveyDate`, `setMctcPlus50` and friends. I also need to check that the enum constants moved with the class rather than to a separate namespace, or the `SurveyDraft::` qualifications will not resolve. `VariantArray2D` indexing and `QVector<Variant>` access stay the same.

No new test is needed. The existing assertions already pin down the computed figures, the report captions such as `lblInitNGDisp` and `lblReportTitle`, and the empty message list. If everything compiles against the new names and those comparisons still pass unchanged, the rename is faithful.